Past level 7, the gold miner's harder levels feel wrong. The mine slowly turns its rocks into gold and diamonds until none are left to avoid. Each target is a flat share of what ten claws can bring up, so it may be a sum no set of items adds up to, and the best haul on one level can be enough to win the next. Each level from 8 on should ask for a haul its own items make exactly, and more than the level before. It should never need fewer items than the previous level, and every level should keep its three rocks as decoys. Levels 1–7 stay as they are.

Today `kindsOf` starts from nine items, three of each kind. Past `plainLevels` it upgrades one item a level in a fixed order: rocks become gold, then gold becomes diamonds. From `upgrades >= 10` it adds a tenth item, a diamond. `targetOf` keeps 100·level+300 up to level 7. After that it floors a share of `reachableValueOf(level)` that rises from 0.81 to 0.85, which gives 1870 at level 30. This meets "every level rises" and "at most 85 % of what ten claws bring up". But by the end no rocks are left, so the player has nothing to skip. A target that is a share of a sum may match no combination of items. And because the field changes shape each level, the best haul of the previous level can reach the next target.

I'm changing the field and the target together. The field keeps the nine items and adds one diamond every third level past 7, clamped at seven extra. The target, for each level past 7, becomes the smallest exact haul of at most `claws` items. That haul must sit at or above a line climbing evenly from 1000 to 1840 at level 30, and above the previous level's target. Exact hauls mean the target is always something a player can hit. Building each level on top of the last means no earlier haul wins it. The line keeps growth steady, and the periodic diamond keeps the target under roughly 84 % of reachable value. I'm also adding a helper that counts how many of the most valuable items a level needs to reach its target. It returns `claws + 1` if even the best ten fall short.

Some details need care. Levels 1–7 keep the plain rule, so the exact-haul check applies only after 7. `reachableValueOf(1)` stays 1230, and targets 400 and 1000 stay. The haul search counts diamonds, gold and rocks together under the claw limit, so it never asks for more than ten items. The search loops from `plainLevels + 1` each call, which is cheap at `maxLevel` 30.

The test should pin these down: level 30's new target of 1840; targets strictly rising; items needed never falling and ending at 9; every target at most 0.85 of reachable value; exactly three rocks on every level. It should also confirm, independently of the engine, that some `claws` or fewer items sum exactly to each target past level 7. A small fewest-items knapsack over the items' values from `itemOf` does that check.